The tables' exchange-folder reader takes whatever numbers it finds. A preferences line can claim any positive number of tables or boards per table, and a table's movement file can hold rounds, pairs or board sets of any size and any number of lines. A damaged or odd file then drives the tables service into sizes the program never plays. The reader should reject preferences beyond the program's limits and ignore movement lines outside them. The folder should also name where the record of which device holds which table and the takeover log live.

Today ParsePrefsLine rejects a preferences line only when a number is missing or bad, when the movement field is not one character, or when tableCount or boardsPerTable is below 1. There is no upper bound. ParseMovement skips a line only when it lacks five numbers or its round is below 1, and it keeps every line it reads. Anything downstream that loops over tables, boards or rounds trusts these values. I want the parser itself to refuse numbers the program could never produce. Then every caller inherits the bound and does not need its own check.

The limits already exist as program-wide constants (kMaxTables, kMaxBoards, kMaxPairs), probably in core/Globals.h, so I include that header and reuse them rather than inventing local caps. For preferences, a table count above kMaxTables or boards per table above kMaxBoards returns nullopt, like any other bad number. For movement lines, I skip a line whose round exceeds kMaxPairs or whose board set exceeds kMaxBoards. I also skip a line where any of the five numbers is negative or above 2 * kMaxPairs, which loosely bounds the table and pair fields. Zero must stay allowed, because "r 0 0 0 0" and a BYE side of 0 are legitimate. I also stop once the result holds kMaxPairs lines, so a huge file cannot grow the vector without end. Skipping rather than failing the whole file keeps the existing tolerant behaviour for stray lines. The header comments need updating to say this.

Alongside, the service needs paths for a file recording which device holds which table and for a takeover log. I add two ExchangeFolder accessors next to rankingFile, rooted the same way.

Tests should cover these cases:
- a prefs line with tables or boards one past the limit yields nothing, and one at the limit parses;
- movement lines with negative or oversized numbers are dropped while zero lines survive;
- the line count is capped.